The helper that silences a test's standard output, and still releases the capture when a failure exits the scope early, is defined privately inside the loopback server tests. The new WebSocket session tests need the same behaviour. The helper should be shared instead of copied into each suite.

Today the loopback server test file defines its own StdoutCapture class in its anonymous area. The constructor calls testing::internal::CaptureStdout. take() marks the capture as taken and returns GetCapturedStdout. The destructor drains the capture if take() never ran, so an early failure does not leave gtest's capture hanging. The new WebSocket session suite wants the same thing. Its fixture keeps an optional capture and emplaces it unless ZT_SHOW_OUTPUT is set. Copying the class a second time would let the two versions drift apart. Two copies in different translation units would also be fragile if either ever left its anonymous namespace.

I am moving the class into a shared test support header next to temp_deployment and tls_test_client, and including it here. The header needs include guards. It must also preserve the taken_ semantics exactly, because a second GetCapturedStdout without an active capture is an error. I still need to check that the build target for these tests picks up the new header. Existing loopback tests that call take() should behave as before. The WebSocket suite will exercise the default-constructed optional path.